When records are protected, deleting a category is refused only if that category itself has records. A parent whose records all sit in a child category can still be deleted, and its whole subtree goes with it. The records survive, but they no longer belong to any category: they drop out of every list while still counting in the totals. With protection on, a category with records anywhere beneath it should be refused with the usual "records exist" warning. Categories with no records below them should still delete as before, without any prompt.

Today `DeleteExpenseTypeWithRecords` with `protectRecords` checks only `GetRecordCount(info)`. That counts the records filed directly under the category. Take a parent like "001" whose records all sit under "001001". It passes the check, and the removal takes the child categories with it. The records stay behind pointing at a code that no longer exists. Nothing lists them any more, yet they still add into the totals. That is the silent inconsistency to prevent.

The fix is to refuse whenever records exist anywhere in the subtree. The header comment for the method already describes a subtree-wide notion for the unprotected path, where the subtree's records go with it. There seems to be a `GetSubtreeRecordCount` available, so I will make the protected branch refuse when either the own count or the subtree count is positive. Whether the subtree count already includes the node's own records needs a look. Keeping both terms is harmless either way. I would rather not walk child categories by hand and sum `GetRecordCount`, because the subtree query matches how removal defines the branch. The refusal message stays `MoneyTypeManage_DoDelete_IsExists`, so callers and the dialog see nothing new. The header comment for the method must be updated to say a record anywhere in the subtree blocks removal.

Edge cases I want covered:
- The leaf that holds the records.
- Its parent, which has none of its own.
- The top node "0".
All three must be refused, with exactly one warning each and no categories changed. Siblings with no records below them, like "001002" and "002", must still go, their subtrees with them, and no prompt may be shown. The record count must stay untouched throughout.

The unit test that asserted the old rule, that only the category's own records count, has to be rewritten and renamed. The dialog-level test in the category manager asserts that deleting Food removes its children. It must now expect the refusal text and an unchanged outline. Deleting Snacks should still succeed and leave Food and Meals in the outline. Both tests' slot declarations need the new name too.